When connections or logins are refused in floods, every refusal goes to the service log, and an attacker can write the log's useful history away. Such events should still be reported, but only the first one at once. After that a periodic summary should cover whatever came since, so the log stays readable under attack.

The header holds the class that writes the service log around a platform::LogWriter. Nothing there limits how often a kind of event gets written. The connection code and the command interpreter each want to report refusals: crowded-out connections and refused logins. Each needs the same timing rule, so I want one small helper that both can own. The helper runs a caller-supplied report callback. It runs it at once for the first event, then at most once per interval. When the interval ends, it runs a final report for whatever arrived meanwhile. I use a QElapsedTimer for the time since the last report and a QTimer for the pending one. The owner does the counting and the wording. The helper only decides when, which keeps it free of any particular event type.

The interval defaults to 60000 ms and can be changed with SetInterval, because the connection limits carry their own refusal report interval. The edge cases are these: a burst that stops mid-interval must still get its tail reported when the timer fires. A single isolated event must not trigger a second, empty report. A later event after a quiet spell longer than the interval should report immediately. A test should drive Counted rapidly with a short interval and check three things: one immediate call, one deferred call, and nothing more.